The appbar library puts all its types and enumerators into the global namespace. Short enumerator names such as bpFloat, wsMaximized, useIniFile, rpDocking and csDesigning clash with user code and with each other, and enumerators convert silently to integers. I want the library's types inside their own namespace, with scoped enumerations that must be named by their type. Settings already saved in the registry or in INI files must still load the same way: each enumeration stays one byte, with the same ordinal values.

This file loads and saves the bar's settings. It has a table of stored values, most with a name, an optional restore group or readWith gate, and current and apply lambdas. It also has TAppBarRegistrySaver, which picks between the registry and an INI file. Everything sits at global scope, and the code uses bare enumerators throughout: rpFormSize, rpDocking, bpFloat, wsMaximized, wsMinimized, sbHideAlways, csLoading, rlLocalMachine, useIniFile, useRegistry. Once the header declares these as scoped enumerations inside appbar, with the form-level types such as TWindowState and TComponentStateFlag probably under appbar::forms, none of those bare names resolve any more, and the file stops compiling.

So I wrap the whole file in namespace appbar, and add using namespace forms inside it so the form types keep their short type names. Then I qualify every enumerator by its type, for example TAppBarRestoreProperty::rpDocking, TAppBarPlacement::bpFloat and TWindowState::wsMaximized. The anonymous namespace with kIniFileNotSpecified and the helpers moves inside appbar with the rest. That is harmless, because nothing outside this file could reach those helpers anyway.

The one real logic change is in Ordinal. Today it takes the last valid ordinal as a uint8_t, and each caller passes an unscoped enumerator that converts to that type on its own. A scoped enumerator will not convert. I could cast at every call site, but then the bound becomes a loose number that nothing ties to the enumeration it guards. Instead I make the parameter Enum, the same type as current, and cast to uint8_t only inside the comparison. Now Enum is deduced from both current and last. If a caller passes a bound of the wrong enumeration, the code fails to compile instead of quietly comparing against an unrelated number. The behaviour stays the same: the stored value's low byte is accepted when it is at or below last, and otherwise the current value stays.

The edge cases stay where they were. Placement is bounded by bpFloat, so a stored kNoPlacement, which tests expect to be 255, still falls back to the current placement. A stored placement that docks still turns a minimised window state back into normal. The floatRect values are still skipped while the window is maximised. Nothing about what is read, in what order, or under which gate depends on whether the enumerations are scoped. What has to hold is that the ordinals themselves do not move, because they are the bytes already sitting in users' registries and INI files.

Other code has to follow. The header declaring TAppBar and the enumerations needs the namespace, scoped enums, and the forms:: qualification on TComponent. Doc comments and examples that mention bpLeft should use the qualified name. The tests need using-directives for appbar and appbar::forms. They also need a way to store or compare an enumeration as a DWORD, since std::to_string and the integer overloads no longer accept scoped values directly. Other translation units that use these names probably need the same treatment, and I still need to look through the project for them.

The tests should pin down the stored format. Each enumeration and set stays one byte, and bpLeft through bpBottom match ABE_LEFT through ABE_BOTTOM. bpFloat is 4, kNoPlacement is 255, the show-behaviour, storage, location and restore-property ordinals keep their values, and the set masks are unchanged, including the default restore properties mask of 54. A round trip should still write Placement as the ordinal of bpFloat. A load from hand-written registry values should still apply WindowState and Placement given as ordinals.